Decoding a scene list from the bridge gives every name, scene id, light id, bridge address and key its own small string allocation. A bridge with many scenes makes that a lot of tiny allocations for text that is almost always short and plain ASCII. I want decoding to be cheaper on this count. Each decoded text must still act as an independent value: editable alone, alive after the scene list is gone, properly terminated, and unaffected when the caller later changes the address or key it passed in.

Today `fromView` makes a fresh `QString` for each text. It widens the bytes into new storage while checking for any byte at or above 0x80, and falls back to `QString::fromUtf8` if it finds one. The interner returns a `QString` per call in the same way. So the cost grows with the number of texts, and most of them are only a few characters long.

My plan is to pull the widening loop out into its own helper and add a store that writes short ASCII texts one after another into shared blocks of `BlockSize` characters. Each block carries reference counting through `TextData`, and each text handed out is counted against its block. Texts longer than `LongText`, empty ones and non-ASCII ones still go through `fromView`, because packing them would waste the tail of a block or need real UTF-8 decoding. I prefer this to caching equal strings alone, because most names and ids are distinct anyway. The interner's `operator()` is probably becoming a handle-based call, so every caller of it still needs a look.

The edge cases come from the sharing itself. Changing one text must detach it and leave its neighbours in the block untouched. A block must outlive the scene list while any of its texts is still held, and the destructor has to give back references taken in advance that were never handed out. `utf16()` expects a terminator, so each packed text needs a `u'\0'` after it. The address and key come from the caller's strings and must not alias them.

The test should decode a mix of inputs. It needs short ASCII names, a non-ASCII name ("Küche"), a 300-character name, a scene without a group, and a version-1 scene that gets dropped. Then it should mutate the caller's ip and key, append to one name, and overwrite the first character of a light id. It checks that the neighbours and the earlier copies keep their values. After resetting the list it checks that the kept copies survive, that the id reads correctly through `utf16()` up to its terminator, and that appending to it afterwards works.